On Windows, the reason the system gives for a failed file operation comes out in whatever language Windows chooses. The program's own text comes out in the user's language. The two can end up in different languages, sometimes in the same error box. The system's reason should follow the language of the program's texts. Where Windows has no message in that language, it should fall back to the system's own choice. Japanese messages also keep their full-width full stop, so they end up looking like sentences instead of phrases.

Today the error category's message calls FormatMessageW with language 0. That lets Windows choose among its neutral, thread, user and system languages, and it ignores the language the program's texts are translated into. I'll first ask for the message in userLanguageId(). If that returns zero length, which is what happens when no message exists in that language, I'll call again with 0 so the user still gets a reason. Using SetThreadUILanguage instead would change state for the whole thread just to read one string, so passing the language on each call is simpler. To keep the two calls the same, I'll wrap them in a small lambda that captures text and code. The first call fails without allocating a buffer, so text stays null and nothing leaks before the retry. I still need to check how userLanguageId is defined and whether it can return 0.

The trimming loop currently strips trailing '\r', '\n', '.' and spaces so the reason reads like strerror's phrase. Japanese messages end in U+3002 instead, so I'll add that character to the loop. I'll also add the new include. A test should check that a known code, such as file not found, comes back with no trailing full stop of either kind. On an English system it should still give the plain phrase that the error box test expects after the first line.